The monitor keeps no running account of what happens during an instrument search. Startup, finding the instrument, silent queries, port errors and a lost port leave no trace beyond the transient status line. We want each of these moments recorded once, as it happens. Someone looking back should be able to tell when the link worked and when it did not.

Today InstrumentSearch has one signal, instrumentFound, with no arguments. It fires on every line that equals the application name, and SamplingCycle uses it to learn that the instrument is identified. A record stream needs finer and less noisy news. "Found" should mean found after a search, so it must carry the name and fire once per search. I check isSearching() before stop() to tell a new find from a repeat. The per-line notice becomes its own signal, instrumentIdentified, and the Monitor connection moves over to it.

I also add silenceReported, portErrorReported(number) and portWasLost. A port that stays broken fails again on every search tick, so I keep m_reportedPortError. portErrorReported fires only when the error number differs from the last one reported. The memory is cleared on a successful open and on a find, so a later failure is news again. In identified I set the colour before the text, so a status log reads them in order. Tests should check that a repeated error is reported once, that it is reported again after recovery, and that a found event comes once per search.